When the target set is large, the held-out split goes wrong. Training stops at about the residue budget the restarts can afford, so the threshold choice and the refitting of motifs see only that small sample, and the test set takes everything else. The restarts should still sample only as many residues as they need to find a motif. Thresholds and refitting should use a full two thirds of the targets, and the last third should be kept for testing. The summary should report the number of targets sampled by the restarts and the number used for training as separate figures.

Right now `SplitTargets` shuffles the target indexes with a seed and walks the shuffled order. It takes targets until it reaches two thirds of them, or until adding the next one would push the total residues past `kTrainingResidues`. It always takes at least `kMinSequencesForHoldOut / 2` targets before that residue cap can stop it. Whatever it took becomes `m_training`, and the remainder becomes `m_test`. With short sequences the two-thirds limit binds, which is fine. With long or numerous sequences the residue cap binds, so `m_training` shrinks to roughly 100000 residues and `m_test` grows to hold nearly the whole input.

The residue cap exists for one reason: restart time grows with the residues the restarts read. But `m_training` is used for more than the restarts. The comments describe it as where thresholds are chosen and motifs refitted, and that work probably runs wherever `m_training` is consumed, which I should confirm. So one limit meant for the restarts is starving every later step. The fix is to give the restarts their own set.

I split the targets three ways from the same shuffled order. `training` is always `max(1, 2 * n / 3)` and `test` is everything after it. The sampled set is a prefix of the training part, grown with the same residue rule and the same minimum count. Because the sampled set is a prefix of the training prefix, it is always a subset of training and never touches test. I considered a separate shuffle or a random sample drawn from training. A prefix of the one order keeps the split reproducible from `settings.seed` and easy to reason about. When `n < kMinSequencesForHoldOut`, all three sets are the whole index list, as before. Each part is sorted, as the old training and test lists were.

I return a small struct instead of adding a third out-parameter. `AllIndexes` moves above `SplitTargets` so `SplitTargets` can use it. `DiscoveryRun` gains an `m_sampled` member. `WriteRoundInput` writes `m_sampled` instead of `m_training`, since that file is the input the restarts read. Other uses of `m_training` stay as they are and now get the full two thirds. I should still look at them to make sure none of them assumed the training set was small.

The loop's minimum is worth checking. It stops only once `sampled >= kMinSequencesForHoldOut / 2`. Since `n >= kMinSequencesForHoldOut` on this path, `training` is at least two thirds of 40, so that minimum is reachable. A single very long target near the start still gets included whenever the count is below the minimum, as before.

Reporting has to follow. `Discovery` gets `sampledTargets` next to `trainingTargets`, and its comment now says training is where thresholds are chosen and motifs refitted. The JSON summary gains `sampled_targets`. The text summary's "the restarts sampled" figure should come from `sampledTargets`, and the small-discovery test fixture sets the new field. The `kTrainingResidues` constant becomes `kSampledResidues`, and its comment should say it caps the restarts' sample only. Any other references to the old name need updating.

A test should build a target set above the hold-out size with enough residues that the cap binds. It should check that training is exactly `2 * n / 3` and test holds the rest. The sampled set should be a sorted subset of training, stay within the residue budget except for the forced minimum count, and be at least `kMinSequencesForHoldOut / 2`. The split should be identical for the same seed. A set below the hold-out size should give three identical full lists, and the summaries should report the sampled and training counts separately.